Each command button and painted control currently gets its mouse presses, moves, releases and double clicks reported through a separate event-filter object installed on its widget. That forwarding object has its own lifetime, which the widget's QObject parentage ties to the widget. It also only works if the watched object really is a widget. The widget itself should report every mouse event to its control before handling it, so the forwarding is tied to the widget directly and cannot be bypassed or misordered.

Right now MouseForwarder derives from QObject. Its constructor parents it to the widget, and the widget installs it with installEventFilter. Its eventFilter checks for the four mouse event types, converts the position to twips and calls the control's mouse handlers. On a left release it also calls onClick when clickOnRelease_ is set and the point lies inside `static_cast<QWidget*>(watched)->rect()`. It always returns false, so it never consumes anything. The cast from QObject is unchecked. How the forwarder runs against any other filters that get installed probably depends on install order. I would rather the widget own the forwarder as a plain member and pass each event to it from its own event() override, then call the base class. This keeps behaviour the same: nothing is swallowed and the base handler still runs. It also removes the heap QObject, and the forwarder now takes a `const QWidget&`, so the rect check needs no cast.

MouseForwarder loses its QObject base. The header can forward-declare QEvent and QWidget. ButtonWidget and PaintedWidget each gain a MouseForwarder member and an event() override, and the CommandButton and PaintedControl constructors drop installEventFilter. ButtonWidget then needs a non-const CommandButton&, while its stored control_ can stay const. Non-mouse events must still return early and have no effect. A test should check several things: a press and release inside a painted control gives onMouseDown, onMouseUp and exactly one onClick. A release outside its rect gives no click. A double click does not add an extra click on the following release. A command button still reports mouse down and up, and it clicks only through its clicked signal, because its clickOnRelease is false.